When a file's first start sets the opening balances an older installation's closes took over, it writes one log line per customer, and it writes them inside the transaction, before anything is committed. On a shop with many converted customers, say 20,000, this floods the program's log and pushes out its history. It can also record changes that a rollback then discards. The log should get a short summary after the commit instead: the first few customers of each kind of change, and a count of the rest. The received-pair check should stop depending on a separate "fill only missing" pass over INITZANKYU.

Today keep_older_opening_balances takes an Older_Balances mode. Correct overwrites every kept INITZANKYU that the month rows disagree with. Fill_Missing writes only where nothing is kept, and trusts DATA.mdb's rows only where the archive holds the month before them. The function returns an int count and writes each change to the program's log as it goes. Because it runs inside the caller's transaction, the log can describe changes that never commit. It also emits one line per customer, which on a large converted shop is far more than the log should carry.

Fill_Missing exists because the received-pair rule judged the older balances by INITZANKYU, and a received pair may come from two moments. I would rather stop making the pair rule lean on INITZANKYU at all. It can gather what the older history took over straight from the pair's rows into a temp table, Taken_Over, with the older-history logic in its own header, opening_balance_takeover.h. Where that table tells nothing about a customer, it can fall back on whether the customer did business on credit in the month before. With that in place, nothing needs the fill-only mode, so I drop the enum and keep a single behaviour: set right every INITZANKYU the rows disagree with. The first start marks the file. Since nothing else writes INITZANKYU and a close only appends rows after the earliest, a marked file's value stays trustworthy even where its own rows no longer show it.

For the log, the function returns a vector of Older_Balance_Change instead of logging. Each entry holds tscd, the month of the earliest row, the amount taken over, and the value kept before. That kept value is optional, because it can be none, or a value an upgrade copied from an opening balance edited since. A separate log_older_opening_balances writes the changes after commit in a few lines, naming the first customers of each kind and counting the rest. Splitting by whether something was kept before matters, because filling a blank and overwriting a kept value mean different things to someone reading the log.

The mark's comment also needs a correction. A copy the program makes of a received file now carries the mark whenever the received file carried it, rather than always counting as unset. Files without T_URIKAKE still yield no changes. A customer of this program alone has no older row and keeps INITZANKYU as it is.

Callers need updating: the start path must commit first and then log, and whatever used Fill_Missing for received pairs must go. The tests should pin down several things. A second run changes nothing, and so does a file without month rows. The log stays a few lines on a large shop. The takeover query finds a second takeover with its month and amount, and trusts DATA.mdb's rows only where the archive holds the month before when asked so. A benchmark should cover a 20,000-customer first start, including what it writes to the log.